Starting a helper program is done by hand in several places (the screenshot tool, the bench simulator) with raw spawn calls. Stopping one is a SIGTERM followed by a wait that hangs forever if the program ignores the signal. The shared process runner can only run a program to completion with its output captured, and it always kills it at the time limit. I want the platform layer to cover the other cases: start a program without waiting for it, either fully detached, reaped automatically, or kept so it can be stopped later. Stopping should give a grace period and then force the program to end. I also want runs that leave output alone or let a late program keep running.

Today RunProcess always opens two close-on-exec pipes, sets our read ends non-blocking, builds posix_spawn file actions that put stdin on /dev/null and dup the write ends onto stdout and stderr, and spawns with posix_spawnp on argv[0]. It then waits on a pidfd, or on the pipes and short naps when there is no pidfd. When the limit passes it sends SIGKILL and waits. That is the only shape it offers. The screenshot tool and the bench Simulator each call posix_spawn themselves and end their child with kill(SIGTERM) and a bare waitpid, so a child that traps TERM blocks the caller indefinitely.

I will break the current body into small pieces first. CloseFd tolerates -1. WaitFor retries waitpid on EINTR. OpenPipes and ArgumentVector pull out existing logic. Spawn treats -1 for out or err as "inherit ours" and takes the file to run separately from argv, so a caller can run one program under another argv[0]. RunProcess then takes an options struct carrying the limit, whether to capture, whether to kill when late, and the output cap. The old signature forwards with capture and kill both on, so its behaviour stays as it is. When the run is late and killing is off, I hand the pid to a detached thread that waits for it, so no zombie is left.

StartProcess gets three modes. Kept spawns and returns the pid. Reaped spawns and reaps in the background. Detached cannot use posix_spawn, because I want the program in a new session and owned by init, with nobody waiting on it. So a forked middle process calls setsid, restores SIGPIPE to default, forks again and exits. The grandchild points fds 0 to 2 at /dev/null and execs. To still report failure, a close-on-exec pipe carries the exec errno back. A successful exec closes it and the read sees end of file, which means success. I build the argument vector before forking, so the child does not allocate. I use execv when the file contains a slash. execvp would pass a non-executable file to the shell, and I want a path to fail with its own errno instead.

StopProcess ignores pid ≤ 0, sends SIGTERM, and polls the existing Reaped helper every 10 ms until the grace period ends. It then sends SIGKILL and waits. That bounds the time the caller can be stuck. An empty argv for StartProcess reports ENOENT rather than doing nothing silently.

The screenshot tool's StartSimulator and shutdown switch to the Kept mode and StopProcess, with a five-second grace. TakeScaledPictures becomes a RunProcess without capture and with a two-minute limit, and checks the resulting status. The bench Simulator does the same, and its destructor relies on StopProcess accepting -1. Their headers no longer need spawn.h, sys/wait.h or environ. The pid type becomes int, which keeps the header free of system types.

A new test should, for every mode, check the error for a missing name (ENOENT), a missing folder (ENOENT), a plain non-executable file (EACCES) and an empty argv (ENOENT), with pid -1 each time. It should check that a real start reports a pid only in Kept mode, and that the program runs in a different session only in Detached mode. It can read the session from the program's own /proc stat line. Another test should start a program that traps TERM and show that StopProcess still ends it well within a bound.